Nickname claims have no brakes today. One person can grab as many nicknames as they like, and can spread the claims over many addresses in the same network. A claimed nickname also stays taken forever, even if nobody ever logs in with it again. I want claims limited per address per hour, with an IPv6 /64 counting as a single address, and per network (/24 or /48) per day. A claim that goes unused for a long time should be freed, and operators should be able to tune this from the command line. Members who are already logged in must not lose their connection when they hit a limit.

Right now `ClaimGate::Prove` takes only the member id and the proof command. If the proof checks out and the nickname is free, it calls `names_->Claim` and the name is taken from then on. The gate knows nothing about where the claim came from or when it happened. That is the whole gap: nothing stops a squatter who connects with a string of different nicknames, or who moves across the addresses of one /24, from claiming them all. And since nothing ever frees a claim, squatted names pile up permanently.

I'll give `Prove` the caller's address and the current steady time. For counting I'll keep two keyed sliding windows, one per address (via `AddressKey`, which probably folds an IPv6 /64 into one key) and one per network (via `PrefixKey`). `RoomQuota` already keeps a hand-rolled map of timestamp vectors for exactly this kind of counting. Rather than build a third copy inside `ClaimGate`, I'll pull that logic out into a shared `KeyedWindow` and have both classes use it. Its constructor takes a window length and a cap on how many keys it keeps. There is a policy struct to hold the limits and the release age, and `Club` builds it from `ClubLimits`, using `maxMembers` as the key cap.

The check must only apply to claims of free names. When the proof is for a name the member already holds, the name is simply marked used through `MarkUsed`, and that mark is what makes the later release work. A new claim is counted only after `names_->Claim` succeeds, so a proof that fails or loses a race costs the address nothing. If `PrefixKey` returns empty, the network limit is skipped and only the per-address limit applies. `MayClaim` is also public, so that `Club` can refuse early: before it sends a challenge for a free nickname at login, and before it answers a challenge request from a member already in. That way nobody is asked to do proof work that will be thrown away. The new `Limited` verdict refuses a login attempt, but a member who is already logged in just gets a notice and keeps the connection.

For releasing old claims, `ReleaseUnused` runs once at the start and then at most once every 24 hours of steady time. It does nothing when claims are off or when the release age is zero. It sets the next due time before it calls the store, so a store that throws is tried again the next day instead of on every tick. The call goes in `CloseUnproven`, wrapped so that a `StoreError` is logged rather than passed up.

The options add `--claims-per-hour`, which also sets the network limit to three times the address limit plus one, and `--release-unused-days`, where 0 means never. `MemoryNames` needs a wall-clock source, `MarkUsed` and `ReleaseUnused`, and the persistent store needs the same functions. Those still need a look.

The tests should cover several cases. Sixty claims from one address in a minute should yield 3. One address trying every half hour over a day should yield 10, because the network limit catches it, not the hourly one. Sixteen addresses in one /24, and sixteen /64s in one /48, should each yield 10. Four strangers on different networks should all succeed. Every try that isn't claimed must come back `Limited`. For release: the first run frees nothing, a login on day 9 keeps Anna, a run at 23 hours is too early, a gate with release switched off frees nothing, and a run at 24 hours frees only Bela. The existing test also needs the new `Prove` arguments.